The test rig's Compressor wrapper does not expose enough of the process function's internals for a plain, step-by-step reference model to run alongside it and be compared with it. Now that processing is being restructured to interleave consecutive blocks, a test should confirm that output stays numerically identical.

The Compressor wrapper already gives const access to the state through State(), and access to sustain, filters and tapers. A reference model running beside it needs more. It must read and advance the same per-block state the process function uses. It must also see the up/down-sampler state, the gain packet and the bypass value that the process function is driven by. Those are exactly mState, mUpDown, mGain and mBypass inside the wrapper. So I'm adding mutable StateBlock() and UpDownBlock() accessors, plus const Gain() and an int32_t Bypass(). The alternative is to give the model its own copy of the parameter conversion, but two copies could drift apart.

Handing out mutable references breaks encapsulation. That is acceptable in a test rig, but the model must not step on the real run's state. Probably it copies these blocks or runs on a second Compressor. The test should run settings that move every smoother and ramp, including bypass and non-finite input, and demand exact equality of output and meters.